The redo log writes every dirtied page at full page size in each commit record, even when most of the page is zero-filled free space. Pages usually fill from their start, so a record ends up carrying a lot of trailing zero bytes. That inflates the log, the write volume, and the checksum work on every commit. Each logged page should cost only roughly as much as its actual content. Replaying a commit must still rebuild every page exactly at full page size. The documented log format must say that a page entry may be shorter than the page.

Right now Append adds kEntryHeaderSize plus bytes.size() to the body for each page, and the put helper copies the whole vector. ReadCommitted, for its part, accepts a non-header entry only when its length equals geometry.pageSize exactly, and assigns that span straight into image.pages. So every page entry is a full page. Header entries, tagged kHeaderEntry, are always kFileHeaderSize bytes. Since pages fill from the front, the tail of a page is mostly zeros, and all of them go into the log.

On the write side I want to trim trailing zero bytes from each page. That goes in one small helper, storedLength, which both the sizing pass and the put pass use, so the body length and the bytes actually written cannot disagree. I'd rather not use a general compression scheme. Trailing-zero trimming keeps the entry layout as it is: the page number, then the length, then the bytes. The length field already exists, so only its meaning gets looser. The header entry stays at its fixed size and is never trimmed. On the read side, a page entry's length is now accepted if it is at most geometry.pageSize, and the header check stays exact. The page gets allocated at the full pageSize, zeroed, and then the stored prefix is copied into it, so the recovered image is byte-identical. The end - pos < length bounds check and the pageNo < kHeaderEntry check stay as they are.

Some edge cases. An all-zero page trims to length 0, which is fine: memcpy of zero bytes is harmless and the page comes back all zeros. A page with no trailing zeros is stored at full length, just as before. The format comment in the other file needs a sentence saying a page entry may be shorter than the page and the rest is zeros. Tests should round-trip an all-zero page, a full non-zero page, and a page with a zero tail. Each should come back at exactly pageSize with identical contents. A test should also check that a page entry longer than pageSize, or a header entry of the wrong size, makes the record unsound.